The laminate test suite has grown tests that mostly repeat one another or pin internal details, such as exact floating-point operation order or the bookkeeping a routine does around its own work. They slow down refactoring without guarding the behaviour users rely on. I want the suite trimmed to the checks that matter, starting with the first-ply-failure tests, so results stay covered without freezing internals.

In the first-ply-failure tests, RestoresTheRunsFlagsAndVectors sets up a 0/45 stack with strains given, then calls computeFirstPlyFailure. It asserts that showPlyStresses, mechanicalOn, forcesGiven, strainsGiven, mechLoad and midplaneStrain come back exactly as they were. It also checks two Tsai-Wu signs. Most of that pins how the routine saves and restores run state around its unit-load passes. Any cleaner way of doing the same job, for example working on a copy, leaves those assertions pointless, or they break for reasons that have nothing to do with strength results. The strength checks in the same file, like the cross-ply case against 40.0 / sigma2In90 and the temperature scaling test, are what actually pin first-ply failure. I am dropping the test instead of loosening it, because a looser version would still only test bookkeeping.

Before I delete it I need to check that the signs it asserts, a positive Tsai-Wu strength for X tension and a negative one for X compression, are probably covered by another strength test. If they are not, a small sign check on the result belongs with the remaining tests. The same pruning goes on elsewhere in the suite. Exact-order ABD sums, the check that the mid-surface is the mean of lower and upper, and the zero-degree QBar identity all go. The separate run-check tests fold into one table. I also need to confirm that nothing else in the suite depends on the restore behaviour being asserted here.